The zonal and temporal engines need working buffers that can be kept between runs of the same shape instead of being rebuilt every time. Those kept buffers must not linger once a different engine starts or the instance finishes, or they tie up page-locked memory that other engines need. The zonal and temporal engines should also refuse a run whose smallest chunk, one block of source rows, does not fit in the available host or device memory. The refusal should use the same "MemoryError: …" wording the standard engine already gives.

Today `begin_engine_run` frees the reproject and focal pools whenever another engine kind starts. It resets the pinned arena for the Standard engine, and `release_all` frees the reproject pool, the focal pool and the arena. Nothing covers the new per-engine caches that zonal and temporal will keep in `EngineCaches`. Without a matching release, a zonal cache would survive into a temporal or standard run and keep its mapped buffers and stream alive. So I am adding one release function per cache and calling each from `begin_engine_run` when the engine differs, and from `release_all`, following the existing pattern.

Each release has to cope with a cache that failed halfway through building, so it frees whatever is non-null and then clears `key` and `valid`. For zonal, set 0 lives in the `ThreadSlot`, so `release_thread_slot` handles it. Set 1 is mapped memory, so I free only the host pointers and null the device aliases rather than freeing them separately. I also destroy `stream_1`. For temporal, each pointer in both `read_sets` goes to `device::host_free`, and the vectors are cleared so a later rebuild starts empty. I still need to confirm that `free_host`, `device::host_free` and `stream_destroy` accept null.

The standard engine builds its one-block refusal message inline, and the host budget is hard-wired into the text. Zonal and temporal will need the same refusal for either host or device budgets. I am moving the message into one `[[noreturn]]` helper that takes the memory kind as a string, so every engine says the same thing. Tests should pin down three things. The standard refusal text must stay exactly the same. A zonal run followed by a temporal or standard run must leave the earlier cache invalid. A repeat run with a different zone count, chunk row count or width must rebuild the buffers rather than reuse them.